The sources and tests are wrapped at a narrow width that no longer fits how the team reads and edits them. Short signatures, argument lists and conditions get split over two or three lines for no gain. Include groups are also laid out unevenly: some files separate Qt headers from standard headers with a blank line and others do not. We want one consistent layout across the application, its headers and the tests, at a wider line width, so that running the project formatter leaves every file unchanged. Behaviour must not change at all.

Today the code is wrapped at roughly 80 columns. A call like `WheelStep(bar->value(), bar->singleStep(), bar->minimum(), bar->maximum())` is split across two lines. The `TForm1` and `TForm2` constructors put their initializer lists on a second line, and the `ToolRun LanceAppliAttenteFin` signature spreads over three lines in both the header and the source. The include sections are inconsistent too: one file has a blank line between `<QScrollBar>`/`<QWheelEvent>` and `<utility>`, and one test puts `<optional>` in its own group ahead of the Qt headers. None of this is wrong, but it is noisy, and the formatter and the hand layout disagree.

My plan is to settle the formatter settings on a wider column limit, around 100 going by the longest lines that now fit on one line. The includes should sort into a single block after the own header. Then I reformat every affected file in one pass, with no hand edits. I prefer this to hand-joining a few lines because a partial cleanup would leave files that the next formatter run rewrites again. Reformatting only the application files would leave the tests drifting, so `FormTesting.h` and the dialog test go through the same pass. The cost is a set of purely mechanical edits with no logic in them, and I keep it separate from any real change so it stays easy to review.

Some results are a bit odd, but I accept them rather than fight the tool. In the `QTest::newRow` chains, a leading empty string literal followed by `<<` is now broken onto its own line. The trailing comments in `DialogInput` are realigned. Designated-initializer arguments to `FillDialog` are either packed onto one continuation line or split one field per line, depending on whether they fit. The lambda in `FakePrompts::Make` collapses onto a single line. In the test, `<optional>` now sorts after `<QtTest>` inside the merged block. That is fine because nothing depends on include order there, though I should confirm no header relies on an earlier include.

Nothing observable changes. The strings, including the French error messages, the arguments handed to the external tool, and the control flow all stay the same. So the check is that everything still builds and the existing dialog and form tests pass unchanged. I also want a format check over the tree that reports no differences, so that later edits keep to the same layout.